The Excel ODBC driver accepts only "SELECT * FROM <table>". Any other statement is rejected with a message saying only that form is accepted. That includes a column list, a WHERE clause, ORDER BY, or anything taking parameters. Clients such as reporting tools and scripts need ordinary queries against worksheets and ranges: filters, sorting, chosen columns, and bound parameters through SQLBindParameter. SQLCancel should stop a long query from another thread. Disconnecting or freeing a statement must still be clean while queries are compiled or running. Error messages should say what is actually wrong with the statement.

Today a Statement holds a ResultSet and an executed flag but no parameters, and the statement parser understands nothing beyond SELECT * FROM a table. SQL_RESET_PARAMS in SQLFreeStmt does nothing, because the driver takes no parameters. Freeing a statement and disconnecting each mark it freed, close the cursor and drop the result inline. I'm bringing in the SQL engine for everything other than the plain form. It needs a TableResolver that reads the workbook. That belongs to the Connection, because the workbook, path and the firstRowHasNames/sheetsAsTables options live there. I build it lazily on the first statement that needs it rather than at connect time, so plain SELECT * users pay nothing. Statements on several threads can race to start it, so an engineMutex guards the creation.

Each Statement gets a compiled sql::Query, a vector of ParameterBinding indexed by parameter number minus one, an sql::Control and a running flag. SQLCancel must reach the running query without taking the handle's lock. A query with parameters is compiled once and run at each execution. Without parameters, its result can be read when it is prepared. The compiled query belongs to the engine, so teardown order matters. Freeing and disconnecting both go through one release() that resets the query before the result. Disconnect now removes each statement from the registry and releases it under its lock regardless of who removed it first. Release is idempotent, so that is fine, and it makes sure no query outlives sqlEngine. Only then do I reset sqlEngine and tables, before the workbook. SQL_RESET_PARAMS clears the parameters.

Tests should pin down several things. Column lists and WHERE no longer fail. Bad ranges and unclosed brackets get specific messages. A megabyte statement is quoted by head and tail inside a bounded message. The type info now reports SQL_SEARCHABLE.